The header that evaluates lights and nodes also declares the animation mixer's set-value operations, which are a separate concern. Those write paths should no longer come from here, leaving this header to evaluation alone. It should also pick up the curve header from its new home in the math area, so the engine builds after the module reshuffle.

Right now this header declares evaluation entry points such as EvaluateLight, IntensityAt and ExtendShadowReach. It also declares six mixer writers: SetNodeValue, SetQuaternion, SetCameraValue, SetMaterialValue, SetTexturePlacementValue and SetLightValue. Their comment says each one marks the record animated and overridden. The definitions don't match that: SetNodeValue and SetQuaternion set only `animated`, while the camera, material, texture placement and light versions also set `overridden`. I'm dropping both the declarations and their definitions from the matching source file, so the misleading comment goes with them. The curve header has moved out of anim, so I'm updating its include path, just as the source is switching its bounding box include to the math area.

Any callers of these setters now need a new place to get them. The scene manager is moving toward a separate object-evaluation header, which is probably where this kind of work belongs, but I still need to check that every mixer call site compiles after the move. Tests should pin down the channel bounds wherever the writers end up. For nodes, channels up to 8 map to translateOffset, rotateOffset and scaleFactor, channel 9 is visibility, and higher channels are ignored. The other records' writers should do nothing when a channel maps to no slot.